The single-instance lock in the runtime folder only gives way when it names a process that has ended. Anything else left there leaves the wizard unable to start: an empty or damaged lock file, a symbolic link, a FIFO, or an empty folder. When the lock cannot be made, the program gives up with nothing but a log line. Whatever no running program holds should be taken over at once, so the program listens and shows its first page, and a link's target must stay untouched. What really cannot be taken over, such as a folder with contents, should be explained to the user in a box that includes the system's cause, and the contents must be kept.

Today ClaimInstance builds a QLockFile in the per-user folder with a stale time of zero and loops on tryLock(0). QLockFile treats the lock as stale only when it can read a process id from the file and that process is gone. An empty file, garbage, a link, a FIFO or a folder in that place is either not judged stale or cannot be created over. Any error other than LockFailedError ends up as "the lock file … cannot be made", which the program only writes to the log. The user sees nothing.

The cause is that whether the file is held is being inferred from what the file says. I would rather have the kernel answer it. An exclusive flock() on a regular file is held only while some process keeps that file open, so it never outlives a crash. I plan to put a TakeLockFile helper in the platform file layer. It opens the path without following links and takes the flock. It replaces an entry of another kind (a link, a FIFO, a socket, an empty folder) with a new regular file, then writes the contents. It raises CFileError, with EWOULDBLOCK when someone holds the lock and otherwise the real errno. I will keep writing pid, application name and host, as QLockFile did, because earlier versions took the lock that way. CSingleInstance then holds a CFile instead of a QLockFile. EWOULDBLOCK still means a running program holds the lock and leads to AskToRaise. Any other errno gets its own message and a new m_notice, and the program runs without the rule. A holder that does not answer also gets a notice. Both are worded through the string table, and Notice() exposes the text for whoever shows the box. That caller still needs wiring and a look.

The destructor changes. The old code unlocked, and QLockFile removed its file. With flock the file has to stay: releasing means closing it. If I deleted it, a start that opened the file in between would lock an inode nobody else sees. So the destructor just resets the CFile.

There are edge cases. A link to a real file must be replaced, not followed, so the target keeps its contents. A FIFO must never be opened in a way that blocks. A folder with something in it must not be removed recursively, so it fails with ENOTEMPTY and that cause reaches the box. The folder itself is already checked for kind and mode elsewhere. The old case of a crashed program's file becomes plain, because its file is simply unlocked.

I will write a process-level test that runs through the cases one after another: an empty file, garbage, the file of a process that ended, an empty folder, a dangling link, a link to a file and a FIFO. Before each case it recreates the orlaquin folder in the runtime folder with mode 0700. For each case it starts the program and waits for "page shown". It checks for "listening on", checks there is no "told in a box", and checks that the lock is now a regular file and not a link. Then it kills the program. After the loop the link's target must still read "keep me". Last, a folder holding an entry must lead to "told in a box" with "Directory not empty" in the log. The program must still be running while it waits for the answer, and the entry must still be there.